Building the order figure on a chart and drawing the expiration marker both reach for the application-wide trading API on their own. That ties chart rendering to global state and makes it hard to test or to run charts against a different connection. The trading API should be supplied by whoever owns the chart or renderer.

Today BuildOrderFigure calls TRAPI::ApplicationTradingApi() itself, holds the shared_ptr, and returns std::nullopt if nothing comes back. The caller cannot say which trading API to use, so a test has to install a global one just to build an order figure. The GL renderer's DrawExpiration has the same problem. I'll make BuildOrderFigure take a TRAPI::TradingApi* from its caller and keep the existing null check, so a missing API still yields std::nullopt. A raw pointer fits because the function only borrows the API for the call. The include of ApplicationTradingApi.h then goes away.

Every caller of BuildOrderFigure needs updating to pass the pointer. Probably it comes from the renderer, which now keeps the API in m_api, as DrawExpiration already uses. The renderer constructors also take the document and the API, so tests must change too. A test should check that a null api gives std::nullopt and that a supplied API is the one used.